The waveform and spectrum displays each repeat the same grid-drawing sequence inside their paint methods: work out the plot area from the bounds, draw the horizontal rows, then draw each labelled vertical column. The two copies differ only in where their columns go and what text they show. I want that shared sequence in one place, so each view only says what its columns are. Then the grid looks the same in both views, a later grid change is made once, and adding another view of this kind needs less copied code. What is drawn must not change.

Right now WaveformView::paint and SpectrumView::paint each call PlotMaths::plotArea on getLocalBounds(), then drawRows, then loop over their own values and call drawColumn with a fraction and a label. The waveform uses fractions 0, 0.25, 0.5, 0.75 and 1 with millisecond labels taken from frame->viewDurationMs. The spectrum uses frequencies from 50 to 10000, mapped through PlotMaths::frequencyFraction and labelled with PlotMaths::frequencyLabel. After the grid, both use the resulting plot rectangle to draw their curves. The only real difference is the column data, so that is the part to separate out.

I'll add a small struct in the anonymous namespace that holds a column's fraction and label, and a helper that takes the graphics context, colours, bounds and a vector of these. It computes the plot, draws the rows, draws each column in order, and returns the plot so the caller can keep drawing. Each view builds its vector in the loop it already has and calls the helper. I thought about passing a callback or a lambda that produces labels, but the two views make their labels in quite different ways, and a plain list of values is the simplest interface. Building a small vector on every paint costs little with so few columns. I need to include <vector>.

The order of drawing has to stay the same: plot first, then rows, then columns in the same sequence, and only then the curves. The early return for a missing frame happens before any of this and is not touched. The label arithmetic, the roundToInt of duration times fraction plus " ms", must stay exactly as it is. The returned rectangle must be the same one plotArea produced, because curvePath and the spectrum fill depend on it.

There is little here to unit-test. A rendering comparison of each view before and after, with a fixed frame, should show pixel-identical output, with the same column positions and label text.